When the mixers report embedded mode (EDSB1), the embedded soft-edge page should show the matrix panel's input rows with their freeze buttons, the main assignment strip and the output 2 assignment grid. These parts should return exactly where they were when embedded mode ends. Today the page cannot reach these widgets, so the embedded layout cannot be assembled.

The matrix panel class exposes the logo combo boxes, the transparency slider and the status grid. It also keeps m_assignments. The frames that hold each output's row of input buttons and its freeze box are only locals in buildRows: each is added to the grid and then forgotten. To let the main panel move them into the embedded page, I'll store them in two-slot arrays, m_rowFrames and m_freezeFrames, indexed by output minus one, the same way logo1Choice indexes by input. They're filled inside buildRows where each frame is created. I'll add getters inputRow(output), freezeBox(output) and assignmentGrid(). They return plain QWidget pointers because the borrower only reparents the widgets and never looks inside them.

I only record the frames here; this class does no reparenting. The main panel handles the moving in setEmbeddedHosts, and it probably also needs the logo tabs' assignmentStrip. The test should repeat on/off report sequences, including with the matrix panel shown first. After each "off" it should check that every borrowed widget is back in its original parent, layout position or grid cell, with its hidden flag unchanged.